When a quality run writes its outputs (Q2n map, degraded pan/MS, kept method results), nothing stops an output name from pointing at one of the run's input files, even through a link or another spelling of the path. A rename failure at commit also does not say which file failed. I want both caught so that inputs are never overwritten and the error names the failing file.

Today `RunFiles::Commit()` renames each staged temporary over its final name. When a rename fails, it removes the finals already placed and returns false, but the caller cannot tell which final name failed, so any message can only be generic. I am giving `Commit` an optional out-parameter, `failedFinal`, defaulting to nullptr so existing callers keep compiling. It is set to the failing final name before the rollback runs. Callers can then report "Cannot write PATH.".

Comparing path strings does not show whether an output is really one of the inputs. Hard links, symlinks, relative spellings and `..` all get past a string check. So I am adding `IsSameExistingFile`, which stats both names and compares `st_dev` and `st_ino`. It is false when either name does not exist yet, which suits outputs that are new. The quality workflow's output handling probably uses it with the job's input list. Tests should cover a symlinked or hard-linked output that matches an input, a missing output name, and a forced rename failure that reports the right final name and leaves no output behind.